The text-as-image node typesets its text again and replaces its texture every time it computes, even when nothing it reads has actually changed. A script that sets the same text, font or size at every frame therefore pays for a full rasterization and a new texture each frame. The node should render only when one of its inputs now reads differently from the last rendering, when the asset manager asks for a reload, or when the last attempt produced no texture. Unchanged input should keep the existing texture, so that re-assigning a value stays cheap.

Today compute() reads text, fontSize, alignment and font up front; wrap, wrapWidth and wrapHeight are read only when the text and font are non-empty. It then calls deleteTexture() and, if the text and font are non-empty, calls KVImageFromString. Nothing remembers what the texture in hand was made from. So every compute deletes and re-typesets, even when a script has only written the same value back. That write probably still marks the image output dirty and brings the node back here.

I plan to keep the inputs as last read in members on the node, next to a flag that says whether it has ever rendered. compute() will take the node's set of changed ports and re-read only the ports whose needsReading says so. That covers ports written or (dis)connected since the last take, and any port fed by another node, whose value can change without notice. Each fresh value is compared with the cached one, and any real difference forces a render.

Comparing values, and not just trusting the changed bits, is the point. A bit set by a same-value write must not cost a render. If nothing differs and the stored image has a texture, compute() returns early and the texture stays. There are edge cases. The very first compute has to render, hence the flag. A failed render stores SGImageNull, so a zero textureWidth forces another try whatever changed. reloadImage() is called when the asset manager wants a new rendering with the same inputs, so it sets a reload flag as well as marking the output dirty. The ever-rendered flag is set and the reload flag cleared once the node decides to render. The render itself then uses the cached members, so those members always describe the current texture. The header comment should say rendering happens at most once per change of the inputs.

Tests should pin down several cases. Writing identical text twice keeps the same texture. Changing any single input, the wrap parameters included, renders anew. reloadImage() re-renders with unchanged inputs. A failed render is retried on the next compute. A port fed by another node whose source value changes is still picked up.